Sorting the report list, whether all of it or just a range of rows, is slow on large lists. Putting the sorted rows back takes a list-view message for every cell of every row, so its cost grows with rows times columns. Adding rows also costs more notifications than it should. I want sorting to put rows in their new order without per-cell traffic. Each row must still move whole: texts, cell images, colours, selection and focus, check mark and record. Rows outside the range and rows added without a record must come through unchanged.

Right now SortRange builds an index array for nFirst..nLast and sorts it with SortRowIndexes over a row source that reads from the list on every comparison. Then it snapshots each row: its states, its ReportItemData pointer, and an image and a text for every column. It writes those back one row at a time with ApplyItemStatesNow, CListCtrl::SetItemData, and a SetItem plus SetItemText per cell. So reordering costs a message per cell, and every comparison goes back to the list for its texts. That is where the time goes on big lists. The copy also only reaches columns 0 to GetColumnCount()-1, and only the state bits that GetItemStates returns, so it is not truly moving the row.

My plan is to read each row's keys once for the sort and then let the list view reorder its own items. I will give every row a target index, identity outside the range and nFirst+k inside it, and sort with a callback that looks up each item's new place. The list view then moves texts, images, states, the check mark and the item data as a unit, and the cell colours travel with the record. I considered keeping the snapshot and just writing fewer attributes, but it would still be per-cell work and would still risk leaving something behind. The callback is keyed on item data, so rows inserted straight through CListCtrl without a record need a look. They must sort as zeros, keep their item data at 0, and land where their text puts them.

Around this, InsertItemEx should hand the record to the list as part of the insert instead of setting it afterwards. That saves a second change and its notifications for every row a load adds, and if the insert fails the record has to be deleted. ApplyStripeColors can read CListCtrl::GetItemData directly, because its row index is already valid and a checked accessor would re-query the count each row. The quicksort's tie order must not change.

The test should sort rows 1 to 5 of seven by name and confirm that the rows before and after the range stay put. The row without a record should sort in by its text and still have item data 0. For the row that moves, I want to check its column-8 text, its subitem-3 image, its cell background colour and its selected and focused states. Every row's user data should still match its name. Exactly two rows should be selected and one focused. A one-row range and a range that runs past the last row should both return FALSE.